In notation runs, a beat mark can end up closer to a different note than the one it belongs to. This happens most easily in slanted runs, where the notes and marks of neighbouring groups come close to one another. A singer takes the beat on whichever note is nearest the mark, so such a layout is misread. The wanted result is that every beat mark stands nearer its own note than any other note, measured between ink centres, with a small margin. If that cannot be done where a piece would go, the piece moves further down.

The column ink class holds outlines and a by-bottom index. It can report clearances between outlines, but it knows nothing about which note a mark belongs to. Two placements that do not overlap can still leave a mark nearer a neighbouring note, and nothing detects that. Equality compares only the outlines, and clear() empties only the outline lists.

I want the ink to also record notes and marks by their ink centres. Each mark keeps its own note, and both carry an optional owner tag. A new query, ownershipClearanceDown, returns the smallest downward shift at which two things hold. First, every recorded mark is still nearer its own note than to any incoming note, by the margin. Second, every incoming mark is nearer its own note than to any recorded note, by the same margin. Pieces whose owner equals ignoreOwner are skipped, so a run can leave out its own notation. I am choosing one more query on ink that pieces already consult over a separate structure.

Each forbidden region is a disc around a centre. The answer comes from repeated passes, each moving past the furthest violation. A fixed cap of 32 passes keeps a pathological column from looping, and the loop stops early when a pass leaves t unchanged. clear() and operator== have to cover the new lists, or cached comparisons and resets will go stale. The notation run then uses this query for both marks and notes. A test should place a mark between two notes and check that it ends up nearer its own. It should also check that the shift is zero when ownership already holds.